In WebAssembly builds, the present's kernels come only from SSE2 as Emscripten emulates it, and there is no way to ask for wasm SIMD by name. I want the LURN_KERNEL setting to also accept "wasm", meaning real WebAssembly SIMD kernels that give the same bytes as the others. Browser builds should pick these on their own when they are the best available.

Right now the SSE2 kernel file is also built for wasm when both __wasm_simd128__ and __SSE2__ are defined. It leans on Emscripten mapping SSE2 onto wasm SIMD, and it reports SSE2 as always supported. So in a browser the kernel name the user sees is "sse2", and the settings' kernel field only documents avx2, sse2 or c. I am dropping that path so SSE2 stays x86-only. A separate wasm set takes its place, with "wasm" ranked after SSE2 in the best choice, accepted by KernelsNamed, and added to the list of allowed values. This field's comment has to list "wasm" too, so it matches the validator's "avx2, sse2, wasm or c".

Wasm SIMD has no direct 16-bit multiply-high, so I widen each field with a multiply and shifts instead. The multiplier comes from RepeatScale. That only helps if it gives the same bytes as the multiply-high. The kernels run only in a browser, so a native test can't run them. Instead I expose SourceChannel and test the arithmetic exhaustively: every field width from 1 to 16 bits, every position, every 16-bit pixel.